The line card updater window tests model a pulled USB cable by making status calls start failing. A real cable pull behaves differently: the device disappears from the device list and the old handle stays dead even after the cable goes back in. The tests should exercise that realistic pull, both immediately and at a chosen transmission.

Today the window tests call failStatusFromTransmission(3), failStatusFromTransmission(40) and failStatusFromNextCall() on the emulated D2xx. That only sets a flag so status calls fail. The device stays listed, and the open handle would work again after plugCableBackIn. So cablePulledOut, reconnectSoonAfterCablePull and cablePulledBetweenUpdates test a fault the hardware never produces. The emulator now offers pullCable() and pullCableAtTransmission(k). These drop the open handle into a dead list, hide the pulled device from enumeration, and record the pull in the capture. The old names are gone, so this test file has to switch to them, with the same transmission numbers so each scenario keeps its timing. AutoUpdateRunner has also moved from app/ to emulated/, so its include path changes here.

I leave the test assertions as they are. The window should still re-enable connectButton and report the failure in the summary. The reconnect test is the one that matters most: it probably now has to open the device again rather than reuse the dead handle. Whether its expectations still hold needs checking when I run it.